Parse and I/O functions across the project report errors as a bare QString inside a variant. That makes an error indistinguishable from an ordinary text result, and there is no room to carry anything beyond the message. Errors should be a distinct failure value that holds a reason. Every caller, including the tests for database location parsing, must keep checking both the refusal and its wording.

The database location tests call parseDatabaseLocation and check the variant it returns. On success they use std::holds_alternative<DatabaseLocation>, and the error text for a failed assertion comes from std::get<QString>. The bad-address test asserts the result holds a QString, that the string contains the expected reason, and that it never contains "secret", so the password stays out of messages. Now that the parser's error alternative becomes a Failure carrying a reason field, std::get<QString> and holds_alternative<QString> no longer fit the variant and will not compile.

I'm keeping each test's meaning and only switching to Failure. The refusal check tests for a Failure alternative. The containment checks, both for the expected reason and for the absent "secret", read .reason, and so do the diagnostic streams. Other test files get a shared failureIn/failureText helper because they test results that may have no success value. Here the parse always yields one or the other, so direct std::get<Failure> is simpler. The password check matters most. It still has to look at the exact text a user would see, which is the reason field. The parser itself, its failure messages, and the other callers such as the board command line and the records database tests change alongside.